When a demo effect in the editor throws partway through drawing, after it has pushed GL state but before popping it, that state stays pushed. The editor draws the failing effect again every frame, so the leaked state piles up until the matrix stack overflows and later drawing goes wrong. After a failed frame, the GL state and its save stacks should be exactly as they were before the frame.

Today the OGLState record keeps a separate stack for each kind of state: blend, blend func, color, bg color, color mask, depth, texture2D, texture, viewport and projection. Each Pop call restores the value saved by the matching push. DrawDemoFrame catches BasicException and everything else thrown by RenderFrame, sets the status text and carries on. Any pushes the effect made before it threw are never popped, so the stacks grow with every frame. I want a way to take a snapshot of every stack depth and a way to pop back down to that snapshot. Popping through the existing Pop functions restores the real GL values too, not just the stack sizes. Doing this with one snapshot around the call is simpler than making every effect use RAII guards, which effects loaded from plugins cannot be made to adopt. It also holds up when the effect pushed nothing at all. With no current record there is nothing to measure or pop, so both functions should do nothing.

The fixed-function modelview matrix stack is outside OGLState, so DrawDemoFrame also has to read GL_MODELVIEW_STACK_DEPTH before the render, then call glPopMatrix until it is back at that depth, and only on the failure path. The test uses an effect that pushes and then throws. It runs 40 frames and checks that the blend, viewport and color stack depths, the blend value and viewport width, a modelview depth of 1 and glGetError all come out unchanged.